Uncompressed Targa pictures only take the fast path, where file rows go straight into the picture's lines, when a file row is exactly as long as a picture line. Common widths, such as 24-bit rows that are not a multiple of four bytes, fall back to a slower per-row copy. Bottom-up files also pay for an in-place row reversal. Every format whose rows the picture stores unchanged should be read directly into its lines, whatever the width or orientation.

Today `DecodeTarga` sets `straight` only when the file holds neither grey-with-alpha nor 2-byte pixels, and `lineSize` equals `image.bytesPerLine()`. In that case it reads a whole block of rows contiguously starting at the lowest line address. For bottom-up files it then reverses the block's rows with `swap_ranges`. That trick depends on the lines being packed with no padding, which is why the width condition exists. Any padded picture goes through `in.at` and the per-row conversion loop, even though its bytes need no conversion. Because `scanLine(i)` already gives the destination line for file row i, I can drop the contiguity requirement entirely. I collect one line pointer per row in the block and ask the source to copy `rows` pieces of `lineSize` bytes into them in one call. Reading row by row with `read` would also work, but it means many small calls per block.

This needs a scattered read on the picture source, covering both the case where the bytes are already in its window and the case where they come from the device. The pointer vector is sized to `blockRows` once, and the last block may use fewer entries. Padding bytes past `lineSize` stay untouched. I still need to check that `lineSize` never exceeds the line length for the straight formats. Tests should decode uncompressed files in both orientations, with widths whose rows are not a multiple of four bytes and with enough rows to span several blocks, and compare the pixels against reference output.